The comment above `append_fixed` wraps unevenly: one line breaks early and the next runs long. It also writes negative NaN and infinity as "-nan"/"-inf" without saying why. The comment should read cleanly and state that this sign handling matches glibc's printf, so readers see it is deliberate.

The declaration of `append_fixed` has a comment covering the precision range (0 to 8), the width, negative zero keeping its sign ("-0.0"), and NaN and infinity written as "nan" and "inf", padded with blanks whatever padding is asked. A "-" is added when the sign bit is set. The wrapping is uneven, with "is" left alone at the end of one line. The comment also gives no reason for printing a sign on NaN, which a reader could take for an accident. I rewrap the paragraph and add that this is how glibc's printf writes them. That ties the behaviour to a familiar reference without spelling out every case.

Only the comment changes. The signature and behaviour stay as they are, so no caller needs to change. I am also fixing the wording of a comment in `shift_left`. Existing tests should already cover "-nan", "-inf" and "-0.0". If they don't, a test comparing against snprintf with "%6.1f" would pin this down.